The pigeon card (MantPalo) and the other maintenance cards (clubs, colours, release points, championship types) still carry their window name, title, hint label and search and ignored keys as fixed per-card behaviour inside the shared card window. Each card should describe this itself and be built on the row-typed card base. The pigeon card also needs its own club/member/pigeon search, which yields a ring number and year. This keeps the pigeon screen working the same after the shared card code is reworked.

Today MantPalo derives from ui::VentanaFicha and passes only the session, fichaPalomas and the parent to it. fichaPalomas builds a plain FichaRegistro from valoresFicha(Tarjeta::Paloma). So how the card looks and behaves comes from somewhere other than this file, probably a lookup keyed on the card kind. The shared card is now a template, VentanaFichaDe<Fila>, and it takes a ui::PresentacionFicha. I'll add a local presentacion() in an anonymous namespace. It sets window "MantPalo", title "Ficha de Palomas", hint label "Label3", search key F3, ignored key F7, and clavesDeshabilitadas set to true. I'm not setting modoBusqueda, because the other cards use it for a generic search and pigeons don't search that way.

The pigeon search gets its own override, pedirBusqueda. It calls buscarClubSocioPaloma with sesion().gBaseDatos and returns gAnillaBusqueda and gAnioBusqueda as a QVariantList. These match the two keys NAnilla and Año in valoresPalomas. It returns nullopt in three cases: the dialog is cancelled, the ring number is blank after trimming, or the year is 0. That way a half-filled search never reaches the lookup. The header has to declare the override and switch the base class. A test should check that F3 opens the search and that a blank ring or a zero year leaves the current record unchanged. It should also check that a valid pair moves to that pigeon, that F7 does nothing, and that the key fields stay disabled while editing.